After Final, a GOST R 34.11-94 context can still be passed to Update or Final and returns a digest of a state that no longer matches the message. Finished contexts should be refused until they are initialised again. The one-shot hashes should also return the hash of an empty message instead of failing.

The header already says a finished context must be initialised again, but nothing enforces it. The one-shot Transform forms refuse an empty message because they pass length 0 to Update, which refuses it with "bad params" and rc -1. Streamed hashing of the empty message already works. I'll mark a finished context by setting buffer_len to an all-ones value. Update and Final already refuse any count above 32, so that guard catches the mark and the context layout stays the same. Streebog gets the same mark, so I'll reword its Final comment to match.

Update itself still needs at least one byte, so the one-shot path probably has to skip Update when the length is 0. It must then also accept a null data pointer. Tests should check three things. Transform with length 0, and Transform_ex with null data, both give the empty-message hash. After Final, Update and Final each return -1 with one "bad params" line per function. After Init, the same input gives the same digest again.